The file-writing and file-reading routines each check whether a path is a folder or some other non-regular file, and each spells that check out on its own. If one copy changes, the two can start disagreeing about what counts as a readable or replaceable file. Both should keep reporting exactly the same errors as today, with the check kept in one place.

Right now WriteFileAtomically, when the target exists, stats it and tests S_ISDIR, then !S_ISREG. It sets kIsFolder or kNotRegular through SetError and returns false. ReadFileText runs the same two tests in the same order on its own stat result. The duplication is small but real, and these messages are what callers see. I'll pull the classification into one helper in the anonymous namespace. It takes a struct stat and returns the message pointer, or nullptr for a regular file. Each caller then does a single "if (const char* why = ...)" and calls SetError(error, path, why).

I'm returning the reason rather than a bool, or rather than having the helper call SetError itself, so it stays a pure question about the stat data. That leaves error reporting and the early return with each caller. The folder check has to stay ahead of the regular-file check, because a folder is also not regular. Behaviour shouldn't change: the same message for the same file kind, and the same point of failure. The existing-target checks in the writer, such as the read-only refusal, still follow. Tests should confirm that reading or writing a folder gives kIsFolder, and that a FIFO or device gives kNotRegular on both paths.